Labelling stops or methionines in the translation window's graph pane reads the whole pane text back out of the editor and scans it. For a long translation the pane is very large, so every labelling briefly holds a second full copy of it beside the one on screen. That memory should not be needed. Labelling should mark exactly the same runs at the same positions as today, in either code mode. It should also stay right when the user has edited or emptied the pane, or when the pane was rewritten or the window closed.

Today `paneMarks` calls `m_pane->text()`, which copies the whole pane, and walks it character by character. It folds "m" into "M" and collects runs of "*" and "M" into a window-local `PaneMarks` of `editing::Span` lists. The pane itself comes from `tr::graphPane(GraphFrame, codeMode())` in `EscribirRE3Click`: number and ruler lines plus the frames' texts. None of the number or ruler lines hold a mark. So the marks of an unedited pane can be worked out from the three graph texts and the code mode directly, without building or reading back the pane text.

I'll move the run-finding into the translation code, next to `graphPane`, as a shared `GraphPaneMarks` struct. It gets two overloads. One scans a given pane text and keeps the current behaviour. The other works from the graph texts and code mode and maps runs to pane positions. It has to agree with how `graphPane` lays out blocks, including runs that the pane breaks at a block's last column. The window then only has to decide which overload it may use.

For that, the window remembers what it last wrote in an optional `m_written`: the graph texts, the code mode and the pane length. It must be reset whenever the pane stops matching that text. That happens on the editor's `edited` signal, in `ButtonCERRARClick` when the pane is cleared, and at the start of `EscribirRE3Click`. Resetting at that last point also drops the old texts before the new pane is built, which keeps the peak down. I set it again only after `rewrite`, so any `edited` fired during the rewrite can't wipe the new record. I still need to check whether the font formatting applied after the rewrite emits `edited`. If it does, the fast path would silently never be used, so I should confirm that. As a second guard, `paneMarks` takes the graph-text path only when `m_pane->length()` equals the recorded length. An emptied pane, or an edit that slipped past the signal and changed the length, falls back to reading the pane. The copies of `GraphFrame` in `m_written` are implicitly shared QStrings, so holding them probably costs nothing extra until `GraphFrame` itself changes.

The header loses the private `PaneMarks` struct. It includes the translation graph header and `<optional>`, and `paneMarks` and `markPane` switch to `tr::GraphPaneMarks`. `markPane` itself is otherwise unchanged, since the spans mean the same thing.

The test that matters compares, for many inputs, `graphPaneMarks(texts, mode, …)` against `graphPaneMarks(graphPane(texts, mode), …)`. The inputs should include all-empty texts, texts of unequal length, lowercase "m", long runs, and runs straddling a block's last column, for both code modes. There should also be one small case with spelled-out positions, so that the expected offsets are pinned independently of `graphPane`.